A button that needs the bordered button's look but draws its own content, such as something other than the plain centred text, cannot reuse that face today. It would have to copy the fill, hairline and focus-ring painting. Subclasses should be able to paint the same face and then draw their own label on it, so they stay visually consistent.

Today QKBorderedButton::paintEvent builds a QKButtonFace::State from isEnabled, isDown, underMouse and the keyboard-focus flag. It calls QKButtonFace::paintBordered on the rect inset by half a pixel, then elides and draws the text in the returned ink. All of this is private to paintEvent, so a subclass must either reimplement it or accept the text label. I will lift the face part into a protected const method that takes the painter and the focus-ring decision and returns the ink. paintEvent then calls it with m_keyboardFocus && hasFocus() and keeps its own text handling. The caller passes the focus-ring flag rather than the method reading it, so a subclass can decide for itself when the ring shows. I forward-declare QPainter in the header.

I also want to drop the changeEvent overrides here, in QKProminentButton and in SecureNoteRow. They only call updateGeometry on FontChange, and in the bordered button also update on EnabledChange and PaletteChange. The base QWidget handling probably covers these already, but that still needs a look. A test should check that a font change still changes sizeHint and relayouts the button. Disabling the button or changing its palette should still repaint it. A subclass using the new method should get the same face as the plain button.